Several test and benchmark files each build the same Roman sample subject (ROSSI, born in Rome on 05/01/1970, municipality code H501, state code Z000) field by field. When the reference subject needs to change, every copy has to be edited, and the copies can drift apart. There should be one shared definition that every test and benchmark uses.

Right now sample() in this test fills a SubjectValues by hand. It sets surname ROSSI, name MARIO GIUSEPPE, sex M, tax code RSSMRA70A05H501F, father ANTONIO, birth date 05/01/1970, ROMA/ITALIA, and the codes H501 and Z000. A benchmark repeats almost the same block with only the surname, name and tax code changed. I'm moving the canonical subject into a support header, support/places.h, as test::romanSubject(). Here sample() just returns it. The benchmark starts from it and overrides only surname and name. Its old tax code, DNNNCL70A05H501F, will then come from the shared subject instead. That is probably fine for an encoding benchmark, but it still needs a look.

I'm keeping sample() as a thin wrapper rather than changing every call site. That keeps the edit small. The shared helper has to reproduce these values exactly, or the tests that depend on them will shift. This includes the request checks and any tax-code assertions. The test build also has to put the support directory on the include path. The existing assertions serve as the check that nothing changed.